The Dukler gradient and holdup code repeats the same boilerplate as the other correlations: it rebuilds mixture velocity, no-slip holdup, superficial velocities, diameter and phase densities from the segment arguments by hand. It also hard-codes standard pressure as a bare 14.7 in the holdup parameter. The other correlations are moving to one shared way of getting these terms and one named standard-pressure value. Dukler should follow, so the correlations stay consistent and a unit or definition change happens in one place. Results must not change.

Today DuklerGradient starts by copying s.mixtureVelocity and s.noSlipHoldup into locals. It derives vsl as vm times lambdaL and vsg as vm minus vsl, and takes d from s.diameter. The branches then read s.liquidDensity and s.gasDensity directly for the Reynolds number, the Moody friction, the elevation term and the kinetic-energy closure. DuklerHoldup builds its Eaton-style phi with pressure divided by a literal 14.7. Nothing here is wrong numerically. But the same derivation now exists in a shared helper that Hagedorn-Brown, Chokshi and the mechanistic model use, and the literal is being replaced across files by a named constant in the field-units header.

So I will take vm, lambdaL, vsl, vsg, d, rhoL and rhoG from noSlipTerms(s) with a structured binding, and use rhoL and rhoG wherever the branches read the densities. The binding goes by member declaration order, so the seven names have to match the order in NoSlipTerms: vm, lambdaL, vsl, vsg, d, rhoL, rhoG. That is the same order Hagedorn-Brown and Chokshi use, so I will copy that line exactly. Otherwise I could quietly swap vsl and vsg, or the two densities, and nothing would complain. All seven names are used here: vsl in the liquid branch, vsg in the gas branch and in flaniganElevationFactor, and the densities in both single-phase branches and the two-phase elevation term. No unused-binding noise should appear.

There is an obvious further step, and I am deliberately not taking it: calling setSinglePhaseHoldup for the single-phase early-outs, as Chokshi and Hagedorn-Brown now do. That helper tests lambdaL >= 1.0 and lambdaL <= 0.0, sets only holdup and pattern, and leaves the rest to the caller. Dukler's cutoffs are lambdaL > 0.99999 and lambdaL < 1e-5. Its branches also compute their own Reynolds number, friction and elevation, and close with the kinetic term, or with the gas kinetic energy for the gas case. Switching would move the thresholds and change results for nearly-single-phase segments, so those branches keep their own conditions and only read the bound names. r.holdup stays clamped from lambdaL as before.

For the pressure term I will include field_units.h and divide by field_units::kStandardPressure. This only keeps results unchanged if that constant equals 14.7. Ansari now builds its Pa-per-metre factor from it where it used to use 14.7, so it probably does, but I still need to check the header. If it were 14.696, phi would shift slightly through the 0.05 exponent. Everything else in DuklerHoldup stays as it is, including the fallback to eatonHoldup when phi is not finite and the floor at lambdaL.

Other edges stay as they are. The Reynolds guards on viscosity, the cosTheta < 0 zeroing of the two-phase elevation, and the d > 0 guard on friction are untouched. Because rhoL and rhoG are bound straight from s.liquidDensity and s.gasDensity, nothing like Ansari's density swap gets in. The constness of the bound names matches how the old locals were used; none of them is reassigned afterwards.

The test should pin down equivalence. Run DuklerGradient on three cases: a liquid-only segment, a gas-only segment, and a few two-phase segments, horizontal, uphill and downhill. Compare holdup, pattern, reynolds, friction, elevation and the closed total against reference values. Exact equality is reasonable if the standard-pressure constant is 14.7. A case with lambdaL just inside the 0.99999 and 1e-5 thresholds would show that I did not switch to the shared single-phase check.